The blob tests' scratch folder creates and removes its temporary directory and switches the working directory by hand, duplicating temp-folder logic the shared test-support header already has. Tests need the process to work inside a given folder, so "blobs.bmp" lands there, and they need the previous folder restored afterwards. That should be a shared, reusable utility.

The shared test-support header only offers TempDir, a fresh folder under the system temp directory that is deleted with its contents on destruction. The blob tests' ScratchDir does more by hand. It calls mkdtemp on a "findspots-XXXXXX" pattern, saves the current path, switches into the folder, and in its destructor switches back and then removes the folder. That duplicates TempDir and ties the working-folder switch to one test helper. I want a small RAII WorkingDir next to TempDir. It records current_path at construction, moves into the given directory, and restores the old path in the destructor using the error_code overload so the destructor never throws. It is non-copyable, like a scope guard.

ScratchDir then becomes plain members, a TempDir named "findspots" followed by a WorkingDir on its path. The order matters. Members are destroyed in reverse, so the working folder is restored before the directory is removed, and I'll comment on that. The hand-written constructor and destructor, and the unistd include for mkdtemp, go away. A test should check that the working path equals the temp folder while the object lives and returns to the original afterwards.